Every test double for the service's outbound set has to override the whole `core::Outbounds` interface by hand, even when it only cares about one method. In this test's `FakeOuts`, which only records its `Close`, that means a pile of stub overrides: Check, Dial, Health, ListenPacket, Select, SupportsUDP and TestLatency. Any change to the interface means editing each fake again.

I want a fake outbound set to state only the behaviour a test depends on.

Today `FakeOuts` derives straight from `core::Outbounds`. It implements every pure virtual. Check, Dial, ListenPacket and TestLatency fail with short messages. `Health` returns empty rows, `Select` succeeds, and `SupportsUDP` answers false. Only `Close` matters here: it logs "close set N" into the shared `Events`.

The same boilerplate probably grows in other service tests. That is more likely now that the service gains rule-set and subscription downloads and a refresh handler, which bring new test fixtures. So I'm putting the quiet defaults into a shared test base, `testing::QuietOuts`, in `proxy/service/quiet_outs.hpp`. `FakeOuts` then overrides just `Close`.

One alternative is to give `core::Outbounds` default bodies. I'm not doing that, because it would let production implementations silently miss methods. A test-only base keeps the interface strict.

I still need to check that `QuietOuts` does nothing in `Close` unless overridden, so the events this test records stay the same. Its other defaults should fail or stay empty in the same way the stubs here do, so no assertion changes meaning. The exact error texts probably don't matter to these tests, but that is worth a look.

While I'm in the includes, I'm moving `<thread>` into sorted order. The existing tests that check the set-closing order should pass unchanged, and that is enough to pin this down.